Reload, and the re-read that follows Erase, each carry their own copy of the same read-and-refresh steps. Loading or saving a single preset group also has separate code for WWAN and for Wi-Fi. Both pairs should each behave as one path, so their failure handling and logging cannot drift apart.

Right now OnBnClickedErase calls get_APN_WIFI_info after a successful erase. On failure it logs kEraseFailed and shows "Reload Failed". On success it logs kReloadSuccessfully and calls RefreshForm. OnBnClickedReload repeats the same steps with kReloadFailed. I'm moving this into ReloadForm(bAfterErase), which returns whether the read worked. The only difference is the log text. The final result box stays with each caller, because Erase shows "Erase Successfully" and Reload shows "Reload Successfully". If the read fails after an erase, the form must still keep what it showed before.

The presets have the same problem. LoadWwanPreset and OnBnClickedLoadpreset5 differ only in the preset kind, the section reader and the log lines. The same holds for the save side. I'm folding these into LoadPreset and SavePreset, keyed on nNo == kWifiGroup, and the button handlers become one-liners. A test should check that every log message is unchanged for both Wi-Fi and WWAN, on cancel and on failure.